The titles-and-notes sync code reads and writes its per-job baseline straight from the sync_titles table. It uses its own SQL: a LEFT JOIN in the job query and an INSERT OR REPLACE with hand-built blob binding. That keeps knowledge of the ledger's layout in one more place than needed. Other sync state probably lives behind a shared ledger interface. Titles and notes should read and record their last-synced pair through that same interface, so the storage is owned in one spot. Sync behaviour and error reporting should stay as they are.

Right now `local_jobs` makes one query over jobs and visits. It LEFT JOINs `sync_titles` on sha256, kind and number, then fills `job.base` from columns 6 to 8 when the revision column is not null. `set_base` writes the baseline with an INSERT OR REPLACE. It maps the kind to "rh" or "mc" by hand and binds title and notes as blobs through a local span lambda. So this file knows the table's name, its columns and how kind is encoded. Those details belong to whatever owns the ledger. If the ledger layout ever changes, this file breaks without any warning.

I want this file to go through `SyncLedger`, as the header comment will now say: the pair last synced lives "in the ledger". For the read side, I have two options. One is to ask the ledger per job. The other is to load every title base once as a map and look each job up in it. The join already reads everything in one pass, so a single `title_bases()` call keeps that cost profile and avoids one query per job. `local_jobs` then takes the map by const reference. Its SQL shrinks to jobs joined to visits, and the base is found with a small `title_key` helper that builds sha, kind and number from a LocalJob. That helper is also what `set_base` needs, so both sides build the key the same way.

For the write side, `set_base` becomes a one-line call: `set_title_base(title_key(job), {revision, title, notes}).ok()`. The blob encoding and the "rh"/"mc" mapping move out of here. I need to check that the ledger stores title and notes as bytes, not text. Titles here are Windows-1252, and the old code deliberately bound them as blobs. If the ledger binds them as text, non-UTF-8 bytes could round-trip differently. I also need to confirm the kind encoding matches the rows that already exist, or old bases will stop matching after this change.

`title_bases()` returns something that is either a map or carries an error. In `sync_titles` I only call `local_jobs` when that succeeded, and otherwise use an empty vector. The failure check then covers `!bases` too. The order of error reporting matters. The server error still wins if the server read failed. Next comes the ledger's own error. Last comes the archive error when the local job query failed. I still call `server_titles` even when the bases failed. That keeps the control flow simple and matches how the server read already ran regardless of `ok`.

Edge cases: a job with no base row still gets `std::nullopt`, exactly as the NULL revision did before. A base row with no matching job is now loaded into the map but never used. That is harmless, though a huge ledger costs some memory. The key has to compare kind and number exactly as the join did. Also, the map lookup needs `TitleKey` to be ordered, so the ledger header has to provide `operator<` or a default three-way compare.

Tests should check a few things. A base written by `set_base` is read back by `local_jobs` with the same revision and byte-identical title and notes, including bytes that are not valid UTF-8. A job without a base gets no base. RH and MC jobs that share the same sha and number keep separate bases. A failure to read the ledger surfaces as `report.error` with the ledger's message, and no titles are synced.